When a validation run is interrupted partway through its file list, the end of the run still waits for files being validated ahead. Each such wait can last up to that file's time limit, even though those files never appear in the report. An interrupted run should finish promptly instead. The Prefetch documentation should also state exactly what ends validation ahead and what happens to files already under way.

Today Prefetcher::Stop sets stopping and then waits while any worker is busy. It computes the earliest deadline among jobs under way, waits until then, and abandons only the jobs past their time limit. Cleanup, and anything else that stops prefetching, can therefore block for a full fileTimeout on a file the interrupted run will never report. I'll make Stop abandon every job under way immediately, the same way an overdue job is abandoned. Its worker finishes the file alone and drops the outcome, and Stop no longer waits. I won't shorten the wait instead, because any wait at all holds up an interrupted run for a file outside its report. The worker must keep working correctly after the engine is gone; that probably already holds for timed-out jobs, but I'll check.

In validateFiles, on cancellation I'll call engine.Prefetch({}) before breaking, so that no further files start. The Prefetch comment needs to list what ends validation ahead: a call for another path, any new announcement including an empty one, and Cleanup. It should also say that files under way are finished by their workers and dropped. A test should block a worker inside beforePipeline with a long fileTimeout, call Cleanup, and check that it returns within a bound well under that timeout. The test then destroys the engine and releases the worker.